FITS files from our writer are rejected or flagged by standard FITS software such as cfitsio's fitsverify and libvips. The data is not padded to a whole 2880-byte record. The mandatory cards are free-format instead of fixed-format. A quote inside a title breaks the string card. Non-ASCII letters reach the header as raw bytes. The DATE card copies whatever text the image holds. Every colour format we write (8-bit, 16-bit, float) should pass fitsverify with no warnings or errors. Our own reader should still recover the header text, as far as ASCII can carry it.

Today the writer fills one 2880-byte header block with cards built by PutCard. SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2 and BZERO get their values straight after the "= ", so a card reads "SIMPLE  = T / ...". The rows then follow and the file simply ends. The existing test even pins this down: a small 16-bit picture comes out as 2880 + 30 bytes. For the text cards, NarrowField converts the UTF-16 field to CP1252, and the result is wrapped as "'%s'". TF_DATECREATED goes through the same path and becomes the DATE card.

Each of these breaks the standard in its own way. The data unit must fill whole 2880-byte records. The mandatory keywords must use the fixed format, with the value right-justified to column 30. A single quote inside a string ends the value early unless it is doubled. Header bytes must be printable ASCII, but CP1252 leaves bytes above 0x7E in place. DATE must look like "YYYY-MM-DD" or "YYYY-MM-DDThh:mm:ss". A value like "2024:03:05 07:08:09" fails that check.

For the fixed format, I'll add a small wrapper that formats the value with "%20s" and hands it to PutCard. PutCard puts the value from column 11, so it ends at column 30. The mandatory cards switch to that wrapper. For ASCII, I post-process the CP1252 output byte by byte rather than write a new converter. Printable ASCII stays as it is. A no-break space becomes a space. Bytes from 0xC0 up map through a 64-entry table to their base letters, so "Núñez" becomes "Nunez". Anything else becomes '?'. That keeps NarrowField's interface the same, so the comment text it also feeds probably benefits without further work.

String cards get their own builder. It doubles each quote and stops adding characters once a character plus the closing quote would no longer fit in 70 columns. A doubled quote is never split in half, because a quote needs two slots before it is taken. DATE skips NarrowField altogether. I parse the field with ParseDateTime and accept only years 0 through 9999. I add the time part only when a time is present and the hour lies in 0 to 23. If the text is not a date, the card is left out, because writing a malformed DATE is worse than writing none. After the last row, I write zeros to fill the data up to the next multiple of kBlockSize. The size is computed in 64 bits, so wide pictures don't overflow. When the data already ends on a boundary, the outer modulo gives zero padding.

The reader needs a matching fix, or titles with quotes will come back truncated. Its CardString currently stops at the first quote after the opening one. It has to skip over doubled quotes and report that it saw them. When it did, the text must be collapsed back to single quotes before it is stored. Trailing blanks are still trimmed, and the text is still read as CP1252. Padding doesn't affect reading, since the reader takes only the rows it needs, though that is worth a quick check.

For tests, the existing 16-bit card test should now expect 2 × 2880 bytes, with the mandatory values ending in column 30. A new interop test writes GRAY8, GRAY16 and GRAYF files with a title containing quotes, an author with accented letters, a colon-style date and a non-ASCII comment. It expects each file size to be a multiple of 2880 and fitsverify to report 0 warnings and 0 errors. It also expects our reader to return "O'Neill's nebula", "Ana Nunez" and "2024-03-05T07:08:09". Where vips is installed, the test compares the samples vips loads against the source: 8-bit values as written, 16-bit values times 257, and floats in linear light.